When setup finishes with a restart, the program ends without first saving the open edit, the memo typed, the months and settings, or recording the run log's stop. A setup end after a restore skips releasing a held network maintenance lock, and a stale lock blocks every computer's edits. Ending paths also disagree on order. Before a backup, the memo being typed is not saved either. Every way the program ends should save, record and release in one consistent order.

Right now each end does its own thing. SetupEnding::EndProgram calls EndApplication straight away. That is correct for the months, because after a restore the disk is newer than memory, but it never releases the maintenance lock. Restart just tears down the resident part and starts the installed copy, so the memos and the open edit are never written. OnEndSession does the silent finishing itself and then calls controller_.EndSession. SaveAndQuit saves the open texts but skips the open edit, the stop record and the lock. SavePendingData, used before a backup or restore, only calls SaveAll, so the memo being typed is missed.

I want one controller path that takes the kind of ending: saving, session, or disk-newer. It finishes the open work, silently for a session end. It saves, and in the saving case a failed save asks like the close query does, and declining keeps the program running. Then it records the stop and releases the lock. The disk-newer case skips everything except the lock release, because the run log was restored too and a stop record would overwrite it. Restart needs this preparation without the immediate end, because the window ends later from a timer. So I split out a prepare step, and if the user declines, the restart is abandoned. SavePendingData should call FinishOpenWork(false) before SaveAll. Tests should pin down the order of steps, whether the month gets saved, and the stop count for each kind of ending. They should also pin down that a failed save followed by "No" returns false.